There is no way to read the stored records off a card from the command line. The GUI's read-card tab can load the owner behind a card number, but scripted or headless use cannot. A `card read-records` subcommand is wanted. It should optionally take a port, optionally save the data, export it as xlsx or tsv to a file, and take a database path.

Today the CLI dispatcher in runCli handles card subcommands such as read, write-image and issue property, and printUsage lists them. Nothing covers reading the records a card holds. Meanwhile MainWindow is gaining a connectReadCard step that gives ReadCardTab a loader for the owner by number, which probably means the record-reading logic now lives apart from the widget and can be shared. I'll add a runCardReadRecords declaration next to the other card commands. runCli routes "card read-records" to it with args.mid(2), the same slicing read and write-image use. The new usage line goes right after write-image.

The options it should accept are --port, --save, --format xlsx|tsv, --output and --database, and I still need to check how the handler parses them. A test should confirm that "card read-records" reaches the handler and not the usage or error path, and that the help text lists the new command.